When the capture loop is held up, for example by a modal dialog left open during a recording, input that arrives while no buffer is queued is thrown away as an overrun. The recording then has holes, and the device is restarted over a time-out that was not the device's fault. The wanted behaviour is that the device keeps what arrives in that gap and hands it to buffers in order once they are queued again. Only input beyond a bounded backlog should be lost, and the next buffer should report how much was lost just before its data.

Today the scripted waveIn device fills only the buffers that are queued at the moment bytes arrive. In the reset test, pushing 20000 bytes with one 8192-byte header queued accepts 8192 and counts the rest as dropped. For a real card that is wrong: the driver keeps capturing while the application is busy, and a dialog's event loop can keep the window from re-queuing buffers for seconds. I want the backend to hold what does not fit in a backlog. A newly queued header takes from that backlog at once, and the header completes immediately if the backlog covers it. Push then returns everything it accepted.

The backlog has to be bounded, so I add a settable limit. Bytes beyond the limit are lost. The count of those bytes cannot sit only on a global counter, because the consumer needs to know where the gap falls. It goes on the header that receives the next bytes after the loss, as LostBefore. The header also gets a Captured time, since after a hold the moment a block is taken is no longer its capture time. Rearm must clear both fields. Wait also needs a look: if the timer ran out but the header is done by then, the time-out fired inside a dialog, and it should be cleared rather than trigger a restart.

The test has to pin down several things. Bytes arriving while the device is stopped still do not count as dropped. With a 4000-byte limit, a 5000-byte push accepts only the free room. A header queued onto a partial backlog records exactly what waited and is not marked done. The next push completes that header, its LostBefore equals the dropped total, and the remainder goes back into the backlog.